When the VST3 component is handed a JSON state that is damaged, for example cut in half, missing its last byte, or holding a value of the wrong type, it does not reject it. The state falls through to the old binary reader, which reads the text bytes as eleven doubles. Half of a project's state has been seen to switch the host's bypass on this way. A state that announces itself as JSON but does not read cleanly should be refused as a whole. `setState` should report failure, and the parameters, the controller, the bypass and the editor should stay as they were.

Today, when the JSON reader meets a shape it does not accept, it hands the decision back to the binary reader. That path made sense for chunks that were never JSON. But a chunk whose length is at least 2 and whose text starts with "{" has already announced itself as a JSON state. If it is then cut short or malformed, falling back reinterprets text as doubles. The parameters get nonsense values, and the trailing word can land on the bypass. The existing WaveLab test only checks that the distortion value is not 0.8 for hosts that drop the last piece of a read, so that garbage outcome passes today.

I want an announced JSON state that fails to parse or validate to be refused outright. I do not want to apply the elements that did parse and skip the rest. A partial apply leaves the plugin in a state no one saved. The shared reader cases elsewhere already treat "a good element before a bad one" as refused. The component should return kResultFalse and touch nothing: no parameter writes, no controller updates, no bypass change, no scripts pushed to the view. It also must not seek the stream back to retry as binary. Other hosts' paths, the AAX `SetChunk` and preset-file loading, need the same rule, and their tests already expect a damaged JSON state to be refused.

I'll add a test that takes the saved state with changed values and damages it three ways. The first cuts it in half, the case that used to switch bypass on. The second drops the trailing four-byte word plus one text byte. The third rewrites "Less shrill" to have the string value "on", rebuilding the length prefix and the trailing 0x01 word so only the type is wrong.

For each case, starting from a fresh plugin, the test checks several things:
- `setState` returns kResultFalse.
- `SaveState` is byte-for-byte unchanged.
- Every controller value equals the parameter's default normalized value.
- The bypass is 0.0.
- The stream saw no seeks.
- The view got no scripts.

In the WaveLab test, the non-WaveLab branch now expects kResultFalse and a distortion of 0.0, not merely something other than 0.8.